Creating an electronic file, such as the CCAF Araucana one, finishes silently, so the clerk isn't told where the file was saved and has to hunt for it before uploading it. After a successful write the screen should say where the file went. A failed write should show only its error.

Today SpeedButton1Click in VentanaPlanillaElectronica calls m_miembro.escribe and, when that succeeds, shows nothing. The electronic-file test even pins this down: the message count stays at `antes`. The catches for previred::ErrorArchivo and db::ErrorBaseDatos call MensajeError and then fall through to the end of the function. So if I just append a success Mensaje after the try block, a full-disk error would also produce "El archivo se grabó en …". Each catch therefore has to return early, and only the normal path reaches the new message "El archivo se grabó en " plus the destination passed through QDir::toNativeSeparators, so the path reads the way the clerk's system writes it.

The CCAF test, crearArchivoConCopia, now has to expect one more message and check ultimo() for the exact text with the native-separator destination. The file-size and copy checks stay as they are. The Previred test needs the same change. Its disk-full case should count the error as the only message after the success one, with tipo Error.